When --data points at a folder whose DATA/demo.script exists but is not a regular file (a directory, a device, a pipe), the player skips it and keeps searching or reports "No show found". The named folder should be used, so the script loader explains what is actually wrong.

Today EnterShowFolder builds the places list from ShowSearchFromEnvironment(dataDir) and picks the first one FindShow accepts. FindShow goes through HoldsShow, which needs ResolvePath(folder + "/DATA/demo.script") to be a regular file. That suits a search across candidate folders. When the user names one folder with --data, though, a script that is a directory or a device makes that folder silently fail the test. The player then falls back to a later place or shows the not-found message listing every place, when the real problem is the script itself. I would rather not loosen HoldsShow, because a search should still take only places with a regular file.

So I am adding NamesScript, which uses fs::exists on the same resolved path. ResolvePath probably handles letter case. EnterShowFolder uses places.front() when dataDir is non-empty and NamesScript holds; I assume the --data folder comes first in places, which I still need to confirm. Otherwise it falls back to FindShow as before. fs::exists follows symlinks, so a dangling link does not count. The test should pin down the following: a regular file, a folder and a case-varied symlink to /dev/zero all count; demo.script outside DATA does not count; and a missing folder does not count. The header comment needs to describe this.